The source formatting is inconsistent across the codebase. Some files pack several `case` labels and their statements onto one line. Some break long expressions and constructor initialisers at arbitrary points, and some headers use four-space indentation and unindented access specifiers, unlike the two-space style used elsewhere. This makes diffs noisy and code harder to scan. We want the whole tree brought to one mechanical style, with two-space indentation, one statement per line in switch cases, and a wide line limit. Behaviour must not change at all: this is a formatting-only cleanup.

In this file, several switch statements put a case label, an assignment or return, and a break on a single line. The type check in `DbfAreas::fieldPut` does this, as does the lambda inside it that chooses `putNumber`, `putDate`, `putLogical`, `putMemo` or `putString` by `f.type`. `toKeyValue` and `fromKeyValue` follow the same pattern. The `ExprRef e = ...` line in `DbfAreas::compile` runs past the column limit. Other files drift in different ways. The `Value` class header uses four-space indentation and a flush-left `public:`. The registry source wraps the `Args` constructor signature early. The widget binding code packs `{ ...; return {}; }` onto one line and wraps `RuntimeBinding`'s initialiser list and `blockBinding`'s return even though both fit.

The cause is simply that no formatter is enforced, so each file reflects whoever wrote it. The fix is to apply one formatter configuration to every file and commit the result. I would not hand-tune individual spots, because that would drift again. The target style is visible in how the other files come out: two-space indent, access specifiers indented by one space, and short case labels and short blocks not allowed on one line. Short functions still stay on one line, as `isPure` and the inline accessors do. The column limit is about 120, and it is inferred rather than known. The `blockBinding` return now sits on one line of roughly that width, and the conditional in `compile` is wrapped with a continuation indent of four because it would exceed it.

In this file only whitespace and line breaks move. The order of case labels stays the same, and `'N'` and `'F'` still fall through together to `putNumber` and `isNumber`. The default branches still go to `isText` and `putString`. `fromKeyValue` still has no default and still returns `{}` after the switch, so any compiler warning about unhandled enumerators behaves as before. The ternary in `compile` keeps its operands and evaluation, still calling `rt_.tryCompileData` for `dbf::ExprOrigin::File` and `Runtime::tryCompile` otherwise. The error path through `dbf::Status::make` is untouched.

Edge cases are mostly about the formatter not changing meaning. Comments must stay attached to the right lines, as with the "items[0] is element 1" and "0 = empty date" notes in the `Value` header. The if/else inside the quit handler in `RuntimeBinding` gets split across lines without braces, which is fine because each branch is a single statement. I should check that any macros or deliberately aligned tables elsewhere survive the reflow, and that no file mixes tabs in.

Beyond reformatting, the formatter configuration file itself belongs in the tree so the style is reproducible. It would be good to add a CI or pre-commit check that runs the formatter in dry-run mode. That still needs a look at what build tooling the project already has.

Testing is about showing nothing moved. The existing suite should pass unchanged, and the sensitive paths include field writes of each type through `fieldPut`, rejection of wrong types with `kErrDataType`, and key conversion round-trips through `toKeyValue` and `fromKeyValue`. A useful extra guard is to compare object files, or to diff with whitespace ignored, to confirm only layout changed. A formatter check should then pin the style so future edits stay consistent.